The GNSS map view repaints itself every time the page hands it a position sample. The page refreshes several times a second and usually passes the same sample again, so most of these repaints redraw an identical map and waste CPU. The view should repaint only when something it displays has actually changed.

Today update_position always ends with update(), whatever it was given. The things that affect what gets drawn are the stale flag, the current _position, a new point appended to _track (which also bumps _track_revision), and the first assignment of _centre. A repeated identical sample changes none of these, yet it still triggers a full repaint. I'll track a local changed flag. It starts as the comparison of the old and new stale value, picks up a differing point, and is forced true when a track point is added or the centre is first set. update() is then called only if the flag is set. Refreshing _position_time alone stays silent.

Comparing the point needs GeoPoint to support inequality, and that still needs a check. The overlay and attribution calls keep running for every valid sample, and the recovery and offline panel calls every time, so their own repaint behaviour is unaffected. Tests should pin two things. A repeated identical valid, non-stale sample must not schedule a repaint. A stale flip, a moved position, or a new track point must schedule one.